On Linux, shortcuts are shown with macOS marks. A recorded shortcut appears as "⌃⌥⌘C" or "⌘Space" in the recorder, in the notes about moved shortcuts, and in the footer help text. Linux users expect "Ctrl+Alt+Super+C" and "Super+Space": modifiers in the order Ctrl, Alt, Shift, Super, joined by "+", with keys named "Enter", "Tab", "Left" and so on. Shortcuts already saved with the old labels must also display this way.

Today hotKeyFromKeyPress builds a HotKey whose label is the modifier marks followed by the key name, for example "⌃⌥⌘C". The recorder caption returns hotKey->label as it is, so the macOS glyphs reach the user. The label is probably also what the settings file stores. I don't want to change the stored form, because existing files would then need migrating. So I'll add hotKeyDisplayText and leave the stored label alone.

The modifiers shown come from the mask alone, not from the marks in the label. The bits are 0x1000 for Ctrl, 0x800 for Alt, 0x200 for Shift and 0x100 for Super, read in that order. From the label I strip any leading ⌃⌥⇧⌘ marks and keep the key part. If that part is a known symbol (↩, ⇥, the arrows, ↖ ↘ ⇞ ⇟, ⌦, ⌫, ⎋, ⌤), I swap in a word. Anything else, such as "C", "Space", "F5" or ",", passes through unchanged. Trusting the mask handles hand-edited files: a mask of 0x1000 with the label "⌘⌥K" must show "Ctrl+K". An empty key part adds nothing, so a bare mask gives just "Super". A lowercase "k" stays lowercase.

The recorder caption and its "Add ⌘, ⌥ or ⌃" prompt switch to the new text, and so does the shortcuts pane footer. The "moved from" notes in ShortcutBindings should use it too; that code still needs a look. For tests, I'll run every combination of the four modifiers over a range of keys through hotKeyFromKeyPress, and add a table of stored records, including inconsistent ones.